When the main window sits near a corner or edge of the screen, dialogs centred over it can open partly off-screen or under panels. Each dialog should open wholly inside the usable area of the monitor it belongs to, so users can always reach its controls.

Today Window::CenterWindow centres a dialog over its parent's rect, or over the whole screen when there is no parent, and applies that position as it is. An owner hugging the screen's edge therefore pushes half the dialog off the monitor. I want to clamp the centred rect into a bounding area, moving it only as far as needed and keeping its size, so a generic KeepInside helper sits next to RectOfSize. The bound should be the work area of the monitor nearest the owner, not DesktopScreenRect. The whole-desktop rect spans every monitor and ignores panels, so it would let a dialog land between monitors or under a taskbar.

On the GTK side, the new DesktopWorkAreaAt asks GDK for the monitor at the owner's centre point and returns that monitor's work area. It falls back to the screen rect when there is no display or no monitor. The platform layer wraps this as GetWorkAreaNear, which falls back to GetScreenRect headless. When a dialog is larger than the area, its top or left edge stays on the area's edge. A test should open each dialog over an owner at every screen corner and check that the dialog lies inside the screen.